The HSV and HSI conversions have only SSE2 kernels on x86, so AVX2-capable machines fall back to the narrower path. Wider AVX2 variants are wanted there. Touched conversion sources should also meet the project's line-length formatting so style checks stay clean.

In labToRgb8888Scalar, the per-pixel loop declares x, y and z on one line. Each one wraps a cubeOnByteScale call on fx, fy or fz in a Single. That line is probably longer than our formatter's column limit. While I add the AVX2 entries to the dispatch tables and replace the repeated VYR_X86_KERNELS #if blocks with a small macro, I am re-running the formatter over the conversion sources. I will split this declaration, with z moved to a continuation line.

I will keep it as one declaration of three consts rather than three separate statements. That keeps the split to a line break only. Nothing else in the function changes. The fx, fy and fz math stays as it is, and so do the truncatedByte coefficients and the output byte order. There is no behavioural difference to pin down, so the existing Lab-to-RGB8888 scalar tests should still pass with bit-identical output. The new AVX2 HSV and HSI kernels are the part that needs parity tests against the scalar and SSE2 paths.